Settings files (theme, scale, language, stereo memories) are written with a plain text replacement. A full disk or a file-size limit can cut a write short and leave a truncated or empty settings file. Every settings file should keep its last complete content when a write cannot finish, as preset files already do.

Today writeSettingsText ends with file.replaceWithText. As far as I can tell, that does not check that every byte reached the disk before it replaces the old file, so a short write can probably clobber good settings. The preset writer already guards against this. It writes to a juce::TemporaryFile, checks openedOk, the write result and the stream status after flush. Because flush does not report a short write, it also compares the temp file's size with the byte count. Only then does it call overwriteTargetFileWithTemporary. Rather than copying that block, I'll move it into a shared replaceFileContents in the settings header and have both writers call it. The helper also rejects an empty target or a folder up front, so the swap never retries on a directory. For settings I'll pass the UTF-8 bytes without the terminator. I'll use a hidden temporary file and skip the write call when there are zero bytes.

The test should run every settings file, including the stereo memory file, under several file-size limits, including zero. After each limited write it should check that the content is still the last good version and that no hidden temporary file is left in the folder. It should also check that the same write goes through once the limit is lifted.